When a service has nothing to do, its loop sleeps a fixed 100 ms, so a request that arrives during that sleep waits for it to end. Idle services, the player included, should answer the next request as soon as it arrives. The player must still stop playing once its client goes away.

Right now the player's run hands QMServiceRun a body of its own. That body calls play on the connection and, if nothing was busy, calls msSleep(IdleSleepMs). It then drains one packet through processMessages, and it calls endPlay at once if the connection has closed while playing. After the loop it calls endPlay again if playback is still going. The render, analyser and utilities services each write their own version of this turn. All of them sleep blindly after an idle turn, and none can be woken by a request. I want the shared loop to own the idle wait, so it can wait up to 100 ms for the next request instead of sleeping. The services then only describe their parts: how to dispatch a message, a work step that reports whether it was busy, and a clean-up.

For the player, the work step is play, and the dispatcher wraps dispatch. The clean-up ends playback only if it is still running, so calling it more than once is harmless. The shared loop probably has to run it both when it sees the connection closed and on exit, and I need to check that it does. processMessages should reuse the same dispatcher.

A test should check three things: a request sent to an idle player is answered well before 100 ms, a client that disconnects stops playback at once, and leaving the loop ends any playback still running.